On the visit screen, the command buttons on the first two pages (the six-button strip in Frame4 on page 1 and the Picture3 row on page 2) are a little too narrow. Their captions get cramped or clipped. The buttons should be slightly wider while the row keeps roughly the same overall footprint, and the spacing between all buttons in both rows should stay consistent. Also, switching between visit pages leaves captions from the previous page showing in a stale state. Changing pages should start with the captions reset, just as the background of the page tabs is repainted.

Right now ButtonWidth is 1500 twips. Both the page-1 buttons (Picture2, laid out inside Frame4) and the page-2 buttons (Picture3) are spaced with a literal stride of ButtonWidth + 60. Frame4 itself is sized as 6 * (ButtonWidth + 60). That 60 shows up in three places with nothing tying them together, so changing the gap means editing each one and hoping none is missed.

I want wider buttons so the captions fit. I also don't want the rows to grow much, because Frame4 starts at ListLeft (4400) and extends six strides to the right. So I'm raising ButtonWidth to 1600 and cutting the gap to 40. The stride goes from 1560 to 1640, which makes the strip 480 twips wider overall. Each button gains 100 twips of face. I'm naming the gap ButtonGap next to ButtonWidth and using it in all three spots: the Frame4 width, the Picture2 x offset, and the Picture3 x offset. That keeps the frame width exactly matched to the buttons inside it. I'm not going with a layout manager, because the rest of the screen is placed with absolute TwipsRect coordinates and mixing the two would be odd. The frame height (ButtonHeight + 60) and the 30-twip top inset are vertical margins, not gaps, so I'm leaving them alone. The last button's right edge now sits ButtonGap inside the frame, as before with 60. It's worth checking that the wider strip still fits within the form width at common scalings.

For the caption issue, ShowVisitPage toggles page visibility and repaints the Picture1 tabs, but it never resets captions. I'll call ResetCaptions(true) at the end so each page switch starts clean. Before doing that, I need to check what the true argument does in ResetCaptions. I also need to confirm it doesn't clobber state that callers of ShowVisitPage set up just before the call, for example from PrepareVisitScreen.

A test should pin down two things. First, after building page 1, Frame4's width equals six times the button stride, and each Picture2 and Picture3 x position steps by ButtonWidth + ButtonGap. Second, switching pages via ShowVisitPage leaves the captions in their reset state.